The table class behind the note map, the tempo map and the formula start values is still called TValueListTable. Its editor widget and the formula generator that drives it also keep that old leading "T". Most newer types, such as DescribedMelody and QuietPlaybackHost, have no such prefix, so the code mixes two naming styles. I want these types named without the "T" everywhere they are declared and used, including the tests. Behaviour must not change at all, and every existing test should pass exactly as it does now.

Today the value-list table is declared as class TValueListTable. It has an explicit constructor taking a first key and another taking a vector of values plus a first key. MapLookup, GetKeyOrTempo, ApplyScalePreset, AddMapRow and RemoveMapRow take it by reference, StartNoteMap and StartTempoMap return it by value, and QuietPlaybackHost holds it in its NoteMap and TempoMap members. TFormulaGenerator holds a TValueListTable& for its start values. The formula frame widget owns a TValueListTable plus a TValueListEditor pointer. None of this is wrong in behaviour. The only problem is that the "T" prefix clashes with the unprefixed names used elsewhere in the project.

I am going to rename the types themselves rather than add an alias such as a using-declaration for the old name. An alias would keep both spellings alive, and new code would keep picking up whichever one it saw first. That defeats the point of the rename. A hard rename makes the compiler find every use for me. Every spot still spelling the old name fails to build, so nothing can be missed silently. TTerm keeps its prefix in this step. The generator still holds a TTerm and the test frames still construct one, and I leave that name alone here.

In this test file the change is purely one of spelling. The Chromatic helper returns the table and the Values helper reads one. The local tables in the MapLookup, GetKeyOrTempo, ScalePreset and MapRows tests are all declared with the type name. Each of these becomes ValueListTable. Nothing about their construction changes. Braced calls like t({"1", cell}) and tempi({"2"}) still pick the explicit vector constructor, because the constructor signature stays the same apart from its name. The expected error text "ist kein gültiger Integerwert" and all the expected row values are independent of the type's name, so they stay as they are.

Other places must change in step with this file. That means the header and source of the table, the maps and scales source, and the start-map functions and quiet host. It also means the formula generator class and the frame widget with its editor pointer, plus the other test files that build tables or generators directly. I should still grep for the old spellings in comments, UI files and any build lists. A stray "TValueListEditor" in a form or a forward declaration would probably only surface at build time, or not at all if it sits in a comment.

The edge cases are the usual ones for a rename. The first is default arguments, where firstKey still defaults to 0. The second is the explicit keyword on both constructors, which is kept, so no implicit conversions appear. The third is brace-initialised members such as VarValues{std::vector<std::string>{"0"}, 1}, which must keep the first key of 1 for start values. None of these depend on the identifier, but I will check that no overload set or template specialisation was keyed to the old name.

I add no new test for this. The existing suite is what should pin it down. If it compiles and every case still passes, the rename changed nothing else. That covers MapLookup remainders, the conversion errors for bad cells, GetKeyOrTempo reading the current maps, the scale presets on their roots, refusals for an unlisted mode or root, and the row add and remove rules.